Shapes store their dimensions as 32-bit floats, but the Python bindings can only build NumPy vectors from doubles. Returning shape data such as half extents would therefore silently widen it to float64. Python users should receive these values as float32 arrays that match what is stored.

The helper module can currently build a 1-D NumPy array only from a span of doubles. It allocates with PyArray_SimpleNew, memcpys the values in when the span is non-empty, and returns an owning Ref. The new Shape interface keeps every dimension in float, for example get_half_extents returning std::optional<std::array<float, 3>>, and the bindings for it will probably want to hand that array to Python. Converting to double first would report float64 and hide the single-precision storage.

I'll add a new_vector overload that takes std::span<const float>, allocates as NPY_FLOAT32 and copies values.size_bytes(). An overload is better than a differently named function because std::array<float,3> and std::vector<float> pick the right overload on their own. The header declaration also changes. I keep the empty-span guard so that no memcpy runs from a possibly null pointer. A test should pin down that a shape's half extents come back with dtype float32 and exact values, and that an empty input gives shape (0,).